When a player has found every piece of evidence and completed every country, the ending (the cabinet with the cage, then the closing slideshow) starts only at the moment the last evidence is added. If the player quits before the slideshow starts, or finishes the game in a different order, reopening the gallery just shows the list, and the ending never comes. A finished game should lead from the gallery list into the cage whenever it is opened, until the ending has actually played. Once it has played, the gallery should behave normally. A developer's rehearsal of the cage must not count as the real ending.

Today the gallery checks for a finished game in `onEvidenceAdded`. It sets `cageUnlocked` and calls `openCabinet(true)` there. `onProgressChatClosed` also opens the cabinet, but only if `cageUnlocked` is already set. The list chain ends in `finishListChain`, which unlocks input when no evidence is pending and never looks at the ending. So a player who leaves before the slideshow starts loses the ending for good. The `cageUnlocked` flag cannot tell "ending due" from "ending done" either, because a purchase can set it while every evidence is found, as an existing test shows.

I need a separate record that the slideshow has started. The profile has no spare field, and adding one changes the stored file format. I will instead keep a marker value in `shownTutorials`, as the sorter demonstration already does, behind `isEndingPlayed` and `markEndingPlayed`. The cabinet's `startEnding` will set the marker only when `cageUnlocked` is set. That way the developer's cage key, which opens the cage without the flag, leaves the ending to come. The gallery gets one check, `isEndingDue`: all evidence, all countries completed, and not yet played. One helper sets the flag and opens the cabinet, and `finishListChain`, `onEvidenceAdded` and `onProgressChatClosed` all go through it. While it leads into the cage, input stays locked instead of being released. In `onEvidenceAdded` the marker has to be shown before the early return.

The cabinet test that plays the ending must now set `cageUnlocked` itself, since the gallery normally does that. It should assert that the ending is not counted as played before the slideshow fades in, and is counted after. A new cabinet test covers the flagless developer cage.

The gallery test should loop over cases, with a name on each expectation:
- finished game with the flag clear;
- finished game with the flag already set by a purchase;
- ending already played;
- one evidence short;
- one country still only opened.

Each case resets the evidence entries, the country states and the marker. It checks `isEndingDue`, then opens the gallery and checks whether input is locked. After stepping frames, it checks that the running scene holds a cabinet with the cage due, or still the gallery. Last, it checks that `cageUnlocked` ends up as its old value or'd with "leads into the cage".